The simulated-programs tests walk the same ground twice. They install Homebrew, SDKMAN's JDK, mise's Java and jEnv's versions step by step, and the scenario journeys also walk those routes. When one of those behaviours changes, two places have to be updated and can drift apart. I want this test file to keep only what the journeys never reach: the points where the real tools refuse or stop. Homebrew without an administrator, SDKMAN's refusals, SDKMAN loading only from ~/.zshrc, and mise installing itself off PATH should still be checked, without repeating the success paths.

Two tests do the work today. HomebrewsInstallScriptCreatesBrewAndTheCommandLineTools runs the real install one-liner with SUDO_ASKPASS and NONINTERACTIVE set, then checks several results: "==> Installation successful!", brew under /opt/homebrew or /usr/local depending on runsTranslated, xcode-select pointing at CommandLineTools, and shellenv putting brew on PATH. After that it builds a second Mac with administrator set to false and checks the "Need sudo access on macOS" stop. VersionManagersBehaveAsTheRealOnesDo does two kinds of checks. It walks the successful SDKMAN install, the mise use -g and activate flow, and jEnv's add, enable-plugin and global. It also checks a few refusals.

The success paths are what the scenarios already walk. The refusals are not walked anywhere else, which is why they are worth keeping here. So I am folding everything that remains into one test, ToolsRefuseWhereTheRealOnesDo, with a short comment saying what the journeys do not cover. That way the next reader knows why the install flows are missing. I could keep two tests and just trim them. But once the success flows are gone, each would be a handful of assertions, and a single Mac can host them all.

That single Mac is built with a Scenario where administrator is false, and it is given the sdkman-init program, mise at ~/.local/bin/mise, and a .zshrc that sources sdkman-init. jEnv is not needed, because its only refusal, `global 99`, depends on the add step that is going away, so I drop it. The Homebrew run no longer needs the askpass script or SUDO_ASKPASS, since a non-administrator must fail whatever password is offered. NONINTERACTIVE stays so the script does not prompt. Expectations are exit code 1 and the sudo message on stderr.

For SDKMAN I keep both refusals: "Stop! java 25-tem is not available." and the "Invalid path! Refusing to link java 25-tem to //y." message for the folder form. Neither needs a prior install. The JAVA_HOME check under -lc used to run after a successful install, so it proved that ~/.zshrc is the only loader. Without the install, an empty JAVA_HOME proves nothing on its own. So I also run `command -v sdk` in the same login shell and expect its output to be empty, which means the expected text stays "[]\n". This shows the function is not defined in a login, non-interactive shell.

One edge case is the shared Mac. Because the Homebrew attempt runs first on the same filesystem, it must leave nothing behind that changes the later shell checks. Since it stops at the sudo check, that seems likely, but if an assertion flakes it is worth confirming. The mise check is "command not found" for `mise --version`, which needs only the binary's placement off PATH and not an administrator.

Outside this file, I still need to confirm that the journeys really assert what is dropped here. That covers brew's location under Rosetta versus native, xcode-select's path, mise's install directory, jEnv's alias names and export-plugin JAVA_HOME, and SDKMAN's list output. If any journey only exercises those without asserting them, those checks should move there, so that coverage is not lost.